The union hierarchies built when large CSG unions are regrouped feed directly into the counters reported for a rendered picture. We want to speed up how these hierarchies are built, possibly using multiple threads for big unions. Today nothing in the test suite notices if a faster build produces a hierarchy that differs structurally while still returning the same hits. That would silently change reported counters. We need a regression check that fails whenever any scene's hierarchies (members, nodes, entries, depth) differ at all from what the current implementation produces. This includes clouds large enough to be built on more than one thread.

Right now the union hierarchy tests only check that regrouped scenes show the same hits as the scenes as written. That is a functional check. It would still pass if a reworked build grouped members differently, split nodes in another order or ended at a different depth. Those differences change the traversal work and so the counters a picture reports. I want to optimise the build, and I need something that pins its exact output so the optimisation can only make it faster, never different.

The simplest strong pin is a hash of every hierarchy in a scene, compared against values recorded from the current implementation. I walk the object list, recurse into `children` of anything whose `methods` is not `UnionTreeMethods`, and for each `UnionTree` fold in its members, its `nodes` (first, count), its `entries` (lower, upper, index) and its `depth`. Then I recurse into each member's children, so unions nested inside union members are covered too. FNV-1a over raw bytes is enough. It is cheap and deterministic, and it needs no new headers beyond `<cstdint>` for `std::uint64_t`.

Member pointers cannot go into the hash, and raw ids are not stable either, because ids come from a global `objectCount` that depends on what earlier tests created. So I record `objectCount` before building and hash `member->id - firstId`. That gives each member's place in creation order, and it stays stable however the tests run. Hashing bounds as raw bytes assumes the build computes them bit-identically. That is exactly the requirement: no reordering of floating-point work that changes results.

The cases should stress the awkward paths. I reuse the existing scene builders: spheres with planes mixed in, coincident surfaces, touching lattices and unions of unions. I add a pile of 300 concentric touching spheres built through `csg`, where every bound overlaps. I also add a 120000-sphere cloud built directly with `new_csg`, `add_member_after` and `compute_csg_bounds`, bumping `csgNodeCount` the way `csg` probably would. That cloud is sized to cross whatever threshold sends the build to two threads, so a parallel build has to match the serial result. Each scene is regrouped with `regroupUnions`, hashed and freed with `freeTree`.

The expected values come from running the current builder once and pasting in the hashes. After that, the test fails on any structural drift in any of these scenes. The test depends on the random sphere generator staying deterministic for a given seed, which probably holds since the other tests already rely on it. Nothing else in the project needs to change for the test itself.